`zarnctl receive` only finds out that FILE cannot be written after the whole transfer, and then the received records are simply lost. It also rewrites FILE when nothing useful arrived: no records, an identification that broke off, or results from a data family we don't read. And it only treats Ctrl-C as an interruption. SIGTERM and SIGHUP should also stop cleanly and give their own exit codes (143, 129).

An unwritable FILE should be refused before the instrument is asked for anything. FILE should stay untouched when nothing usable came. Records that cannot be saved at the end should be kept somewhere, and the user told where.

Today runReceive parses its options, opens the port, runs receiveResults and maps the outcome to a status. It returns early only for PortNotOpened, Declined and NotEntered. Every other outcome reaches `loaded.document().writeTo(*output)`, and if that fails it throws "cannot write FILE" with no reason. By then the instrument has already sent everything, and the records in memory are dropped. The interruption check compares status with InterruptedStatus, which is the Ctrl-C value. Help text lists only 130, so the other signals the reception now cancels on are not reported with their own exit codes.

The first fix is to ask before the transfer. I'll call zarn::probeOutput on the target right after the arguments are checked and before the port is made. If it refuses, the command fails with its message and a note that nothing was asked of the instrument. This catches a folder, a read-only folder or a full disk early. A probe cannot promise the final write, though, because the disk can fill or permissions can change during a long transfer. So the end of the command still needs a fallback rather than relying on the probe alone.

That fallback is a recovery file. When writeTo fails, I print the document's writeError so the reason is visible. Then I try to save the document as NAME-recovered-DATE-TIME plus the target's extension. The first place to try is the target's own folder, or "." when the path has no folder. The second is the user's data folder: $XDG_DATA_HOME/zarn, else ~/.local/share/zarn, and only when the variable is an absolute path. Only the data folder is created. A target folder that vanished should stay vanished rather than being rebuilt somewhere odd. Before writing each candidate I check that inspectOutput reports it Absent, so an existing file is never overwritten. A clash within the same second just falls through to the next folder. If localtime_r fails, the stamp stays empty and the name is still usable. The command returns 1 either way and says where the records are, or that they could not be kept.

Next, FILE should stay as it was when nothing worth saving came. If the identification did not arrive whole and the user did not interrupt, I report it and return the status, or 1 when the status was 0. If the identification arrived but familyMatches is false, I print the family code and return 1. If zero records were received, I say so, add "(the instrument holds none)" only when count is 0 and the status is 0, and return the status without writing.

For signals, I keep receptionStatus but replace InterruptedStatus with ui.interruptedStatus(). The later checks, including the NotEntered message and the "interrupted; the records that came are kept" line, test ui.interrupted() instead of comparing with the Ctrl-C value. The help text needs the new behaviour and the exit statuses 130, 143 and 129. The demo command's handling of SIGTERM and SIGHUP should stay consistent with this. Whether ui.interruptedStatus() returns 143 and 129 for those signals still needs a look.

Tests should pin down several cases:
- A folder or read-only target fails before any port traffic.
- Zero received records leaves an existing FILE byte-identical.
- A broken identification or a foreign family returns 1 and does not write.
- A target that becomes unwritable after the probe produces a recovery file beside it, or in XDG_DATA_HOME/zarn when that folder is unwritable too, and an existing file there is never replaced.
- SIGTERM during reception exits 143 with the records kept.